Saving a launch file that runs to tens of megabytes is slow and uses far more memory than it should. Before it replaces the file, the save checks that the file on disk still holds the text the model was read from, and today that check reads a full second copy of the file into memory even when nothing has changed. Building the new text and parsing the file also copy these large strings more than needed. Saving should stay correct, including noticing a file changed behind our back, while costing little beyond the size of the new text.

In `KickletFile::_save` the new text comes from `encodeLaunchDocument`, which returns `writeJson(document) + "\n"`. That concatenation builds a second string of the whole document, and `writeJson` itself grows its output from nothing, so it reallocates and copies as it goes. The new text goes to a `FileReplacement`. Inside `commit`, the callback calls `readFileBytes(realFile)` to get a full copy of the current file and compares it with `text()`. If they match it returns early; otherwise it goes on to judge the differing bytes the way a read would. In the common case the file is unchanged, so we keep the model's text, the new text and a fresh copy of the old file in memory all at once, only to learn that two of them are equal. On the read side, `_parse` takes the text by const reference and passes it to `_fromDocument`, which takes its `std::string` by value, so every read copies the whole file once more.

For the unchanged case I want a cheap streaming check in front of the full read. `holdsExactly(path, expected)` opens the file and calls `fstat`. It requires a regular file whose size equals `expected.size()`, then reads 64 KiB blocks and compares each with `memcmp` at the running offset. Reads that fail with EINTR are retried through `retryOnInterrupt`. It answers only "certainly the same" or "not sure". Every doubtful case returns false: open fails, the file is not a regular file, the size differs, a read error occurs, a block would run past the expected end, or end-of-file comes before `done` reaches the expected size. On false the existing `readFileBytes` path runs unchanged, so the code that judges what differs is not touched. I open with `O_NONBLOCK` and `O_NOCTTY` so the check cannot hang on a FIFO or take a terminal. The `S_ISREG` test then rejects anything odd before any read. `O_CLOEXEC` keeps the descriptor from leaking into a child process. An empty expected text works too: the first read returns 0 with `done` at 0, which counts as the same.

I could instead make the full-read comparison itself cheaper, for example by comparing sizes first. But a same-size edit still needs every byte read, and loading the whole file is exactly the copy I want to avoid. Block-wise comparison keeps memory flat whatever the file size.

For the new text, `writeJson` and `encodeLaunchDocument` gain an `expectedSize` that reserves room up front. `_save` passes the old size plus a sixteenth plus 4096, since a new launch list is usually about the size of the old one. The trailing line feed is appended in place rather than concatenated. The default of 0 keeps other callers as they are. `_parse` now takes the text by value: it parses first and then moves the text and the document into `_fromDocument`. The header and `KickletFilePrivate` change to match, with the private helper also moving its argument through. Alongside this, `writeString` and `isValidUtf8` skip ASCII eight bytes at a time, because these files are mostly ASCII.

Tests should check that a save over an unchanged file still succeeds, including an empty file and one larger than a block. A same-size file whose bytes differ must still take the old path and give the old outcome, and so must files that are shorter or longer than the model's text. The parse signature change needs a compile check wherever `KickletFilePrivate::_parse` is called. For the UTF-8 fast path, a test should place each valid and invalid sequence at every offset around a word boundary, and `isBlank` needs cases with broken bytes.